Several source files, including the one that builds the filter and wave reference files, no longer match the project's formatter output. Some lines run past the agreed column limit, and at least one is wrapped differently from what the formatter would produce. As a result, any formatting check reports these files, and every unrelated edit picks up whitespace churn that hides the real change in review. The sources should be brought into line with the formatter's output. Behaviour, messages and tests must stay exactly the same.

In this file, `overlongCell` rejects any cell whose text is wider than its column, and `BuildFiltersFile` and `BuildWavesFile` validate rows and collect bad row numbers. `BadRowsMessage` joins those row numbers into a Russian error string. The logic is fine. The problem is layout. The `overlongCell` signature, the long `||` conditions in both builders, and the return expression in `BadRowsMessage` all run past the column limit. The range-for over the `std::tuple` list in `BuildWavesFile` is broken across lines in a way the formatter would not choose; it moves the opening brace off the `for` line. The other files have the same kind of drift: long `MessageProc` calls, string concatenations, test initialiser lists, and a ternary in `HelpDocumentPath`.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift again, and only the tool's output makes a formatting check pass reliably. That means I accept its choices even where a line gets longer, as with the tuple loop, or where it aligns list columns in the settings test. I need to watch the Cyrillic string literals and the raw regular-expression literal. The formatter must not split `QStringLiteral` contents, and it should measure width by characters rather than bytes. Otherwise the Russian lines would wrap unevenly.

Nothing semantic may change. The conditions keep the same operands in the same order, so short-circuit evaluation and the row numbers pushed into `badRows` stay identical. The message text is the same concatenation, only split over two lines. The existing tests should pass untouched and need no new cases. A formatting check over the tree is what pins this down, so that later edits stay consistent.